The manual Yahoo pipeline keeps the whole processed price history in memory as one JSON document: every price row, plus the dividend and split entries merged in, before it writes the CSV cache. For long histories this is a large and needless peak. Every caller that asks for the JSON also gets a full copy of it. I want the CSV written without that whole document ever being held. The JSON should still be available, with identical content, for callers that need it. The output, the date range and the errors for bad input must stay exactly as they are now.

Today `InternalCSV_To_InternalJSON` walks the price rows and turns each into a JSON entry with `entryOrPreviousClose`, carrying the last non-"null" close forward. It collects them into a `Json::array_t`, reads the begin and end dates from the first and last entries, and then replaces "prices" with the array that `withDividendsAndSplits` returns. `process` serializes that stored document to CSV, and `json()` hands out a copy of it. So the full merged list exists at least once, and usually more than once, even though the CSV writer only needs one entry at a time.

The shared helper is being split so that `forEachWithDividendsAndSplits` asks for each price entry by index and hands merged entries to a visitor. That lets me stop storing entries here. `InternalCSV_To_InternalJSON` will only record the begin and end dates, taken straight from the first and last price rows. It will leave `m_processedJson` empty and mark the pipeline as built. A private `forEachEntry` will rebuild the stream on demand. Its index lambda is called in order, so the previous close can still be carried in a local. The CSV path then goes through `SerializeEntries` with that visitor, and `json()` assembles a fresh name-plus-prices document only when someone actually asks for it. I considered keeping the array and serializing it lazily, but that still holds the list, which is the thing I want gone. Caching the rebuilt JSON would bring the copy back as well.

The behaviour on empty input matters. The old code depended on "prices" still being a string, so that `jsonArray` threw. I keep that exact failure by calling `jsonArray` on the placeholder when there are no rows, before touching `front()`. `checkMarketYear` on prices, dividends and splits, and the split-ratio reading, now run during streaming rather than during the build. Because `process` writes the CSV right away, those errors still come out of `process`. If the write throws, I clear the built flag so that a later `json()` does not replay a document that failed. The flag is also cleared in `parse` before the files are read and at the start of the build, so stale state never counts as built.

Other parts have to follow. The pipeline base probably needs a virtual `csv()`, and `NasdaqPipeline` gets a plain override that serializes its stored document. The frame serializer is reshaped around an entry-at-a-time builder, presumably so that streamed entries can feed it too. I should check the other callers of `json()` to confirm that a rebuilt document is acceptable for them.

Tests should pin down a few things. The CSV bytes must match what the old path produced, including rows where the close is "null" and dividends or splits that land between prices. `json()` must equal the old document, and the begin and end dates must be unchanged. Empty price data must still throw. An out-of-range year or a bad split file must fail `process`, and afterwards `json()` must not return a half-built result.